Fingerprint hashing keeps its own little-endian byte packing in more than one place, and finding hashes use a private seed constant instead of the shared fingerprint domain seeds. I want one shared way to serialise 64-bit words and finding hashes seeded from the Finding domain. That way every fingerprint is built by the same rules and the encodings cannot quietly drift apart.

Today fingerprint_compose sizes a string up front, copies the label with memcpy, and guards against the null pointer an empty view may carry. It then writes a zero byte and writes each part byte by byte through a raw pointer. The report code has its own append_le doing the same least-significant-first packing. It also has a memcpy-based bits() for doubles and a hard-coded kFindingSeed that bypasses domain_seed. I'll declare a single helper, append_u64_le, in the id header and implement it next to hash_bytes. Then fingerprint_compose can reserve, append the label, push the terminator and append each part. appending a string_view handles an empty label without the special memcpy guard, so the <cstring> and <vector> includes go away. In the report code, append_le becomes the shared helper, bits() becomes std::bit_cast from <bit>, and hash_text seeds from domain_seed(FingerprintDomain::Finding).

The byte layout must stay identical, so the compose tests should pin known outputs, including an empty label and empty parts. A test should also check that the helper emits the low byte first. The seed is the real risk. If domain_seed for Finding does not equal the old constant, every finding id changes. I still need to check that and decide whether that is acceptable, and a test should pin a finding hash either way.